The board's web update still carries only its thirteen scoreboard values, so a service never learns where the match is: which phase is on, how much time has been added, or how a penalty shoot-out is going. The service also refuses a clock of 100 minutes or more, so extra time cannot be shown at all. Services that declare they understand the match (through the X-Scoreboard-Understands header) should receive those match details alongside the usual values. Clocks up to 199:59 should be accepted. Older services must keep getting exactly what they get today, and the echo the board expects back must not change.

The wire-format test already checks that the query the board builds reads back, value by value, the way the service's own parser reads it. It also has a data-driven check that values beyond the ranges are refused. For clock fields, that check uses "100:00" as the too-long case. Once the service accepts clocks past 99:59 for extra time, "100:00" becomes a valid clock, and that row would start failing for the wrong reason. The board query rows now accept 100:00, 112:30 and 199:59 and refuse 200:00. So the too-long example here has to become "200:00".

The larger need is a round trip for the match itself. The match goes out as separate fields appended after the thirteen values: phase, added minutes, and the home and visitor kick strings. BuildWebSBUrl now takes an extra list of fields, and the match state is turned into that list. I want a test that starts from a MatchState, builds the URL with those fields, parses the fully encoded query with websb::parseBoardQuery, and gets the same match back. The parse must succeed and carry match extras. The phase must come back as PhaseName of the phase, the added minutes unchanged, and each kick string equal to what was kicked.

I keep the match as extra fields rather than folding it into the thirteen values. Folding it in would change the echo, and services that do not understand the match would break. So the test should also assert that echoOf the parsed values still equals the baseline joined together. The thirteen-value echo must survive the extra fields.

The data should cover every phase by looping up to PhaseCount and naming each row from PhaseName, so a new phase cannot slip past. It should also cover added time at LongestAddedMinutes, which must fit what the service takes, and a shoot-out in progress with the visitor to kick ("101" against "11"). Finally, a match decided in sudden death should be recorded as full time with seven kicks each. I feed kicks into the shootout alternately, home first, and verify each kick is accepted. A bad row then fails loudly instead of producing a shorter string that still compares equal by accident. Empty kick strings matter too. Most rows send "hpk=" and "vpk=" with nothing after the "=". The hand-built query has to keep that "=", and the parser has to read it as no kicks rather than a missing field.

The test file now needs the match state header. Beyond this file, the builder changes its signature and gains the match-field helper. The board query tests gain their own match-field rows and wider clock and corner ranges. The mod's tests check that the match is sent only after a service says it understands it. Those pieces are separate, and here I only pin the encoding and parsing agreement.